The smallest example host teaches habits that break in real use. It keeps the launch list as "tools.lst" in whatever folder the program happens to start from. It never says what happens when the list cannot be loaded. It leaves the default group and application limits in place without comment, and it gives no sign when a launch fails. The example should still stay about twenty lines. It should keep the list in a per-user config location that works on the first run, report an unusable list and exit, show where limits must be set, and surface launch failures.

Right now the example heap-allocates a Lanyard::ExternalApps and points setEXTFile at argv[1], or else at a relative "tools.lst". It adds a %FILE% placeholder and starts the first entry of the first group. It then shows the program list with ShowForm(1) and deletes the object so the release writes the list back. Several things go wrong here. A relative path lands in the working directory. If setEXTFile throws Lanyard::ComponentError, nothing catches it and the program simply dies. Launch failures go unnoticed. Nothing shows that the limits must be raised before the file is loaded.

I'm switching to a stack object, so leaving scope gives the same save-on-release as the explicit delete. That also removes the delete as a step a copying reader might forget. The default path becomes ~/.config/myeditor/tools.lst. On a first run that folder doesn't exist, so I create it with QDir().mkpath before loading. I call setMaxGroups(20) and setMaxApps(40) before setEXTFile, because setEXTFile is what loads the file. The comment notes the starting limits of 5 groups of 5 applications. A ComponentError gets printed with qCritical and the program returns 1. I connect launchFailed to a qWarning that names the application and the reason.

The launch guard is reduced to GroupCount() > 0. I still need to look at how ExecuteApp and ApplicationName(0, 0) handle a first group with no entries. The header comment changes to reflect the longer body. The demo's help and version handling elsewhere doesn't affect this file. To test it, run with a path in a missing folder and check that the folder and list exist afterwards. Then run with an unreadable list and expect exit code 1 and the message.